A sweep take has no way of knowing how far playback has got. For the new reference timing mode, where a separate output has to be handed over at set points in the take, the session needs to report how many seconds of the take the output has played, while it plays.

The session today starts its QAudioSink on the played buffer and only speaks up on level changes, on finishing after the tail timer and on failure. Nothing carries playback position upward, so SweepTake cannot tell when the sweep has reached the reference's measuredFrom or referenceFrom points and emit handOver at those moments. The sink's processedUSecs already gives the output's progress. I'll poll it from a repeating QTimer living next to _tail, which already sits on the session's thread, and emit playedTo in seconds. The handovers need to land within gaps of a second, so a 20 ms interval is plenty. Instead of watching the sink's buffer I poll, because the QIODevice I hand the sink doesn't report how far playback has got.

The timer starts right after _sink->start and stops in _close beside _tail. The lambda checks _sink so a late tick after teardown emits nothing. AudioLoop forwards playedTo only while _busy, and SweepTake follows it. A test should show that playedTo rises steadily during a take and stops after stop or finish.